Retention can delete snapshots that a merge is still reading. A merge claims the snapshots it folds and reads their packs while saves go on. If a save's retention pass decides one of those snapshots is past its limits, it deletes the files underneath the merge. Retention should leave claimed snapshots alone until the claim is released, then clean them up as usual.

Right now `InFlight::save_bases()` lists only the snapshots that saves in progress pin as delta bases. Retention keeps those and nothing else. A merge's `claim` marks its snapshots doomed in `doomed_`, but retention never looks at that set. So a full snapshot that a merge has claimed can still be dropped by the full cap. An example is `max_full_snapshots = 1` with a newer full snapshot saved. I'll rename the query to `kept_from_retention()` and have it return the doomed ids followed by the save bases that are not already doomed, each once. The name then says what the list is for. I'll update the header comment, the reference in `pin_save_base`'s comment, and the callers, including retention and the existing in-flight tests. A claim only succeeds when nothing is reading the snapshot, so claimed and save-base ids probably never overlap. Still, deduplicating costs nothing. The merge removes those files itself, so retention has no reason to touch them while the claim is held.

Tests need to pin down two things. First, a save with a claim held leaves the claimed pack on disk, and the snapshot still loads. Second, once the claim is dropped, the next save's retention removes the snapshot and its pack. At the in-flight level, a claim plus a save-base pin should list both ids, and releasing the claim should leave only the base.